When the CAN converter is unplugged just as an update run reaches the check after the update (step 10), before the check has sent its first request, and is plugged back in a second or a few seconds later, the check can log stale module data: the values read back at step 2 instead of what the modules hold now. The log could then show the old application CRC after a successful update. After the converter returns, the check should ask the modules again and log their current values. The report should still say the converter was lost.

The check after the update reuses the same fields that step 2 filled when it read the modules. If the converter is lost before the check's first request goes out, nothing probably clears those fields. Once the converter is back, the check can take them as answers and log them, so "Appl-CRC" shows the old application's CRC. The existing CheckAfterUpdateE2E cases unplug at step 0 for 3 or 10 seconds, and the requests lost during the check are sent again. None of them covers a loss right at the start of step 10 followed by a short return, which is where the stale values show up. The fix I want is for the check's first request to clear what it is about to read, so only answers that arrive after that request can fill the log.

For the test I reuse the ConverterLossStepsE2E fixture under a new name, CheckAfterAReturnE2E, with two cases: step 10, unplugged for 1000 ms and for 3000 ms. The short case matters most, because a quick return is the one that could race the old values into the log. An AtStep hook at step 10 calls setPresent(false) and starts PlugInLater. A 5 ms QTimer records how many frames had been sent at the moment the interface is present again. That index lets me check that a hull-number request (key 210, service bit 0x85, payload byte 4 equal to 1) went out after the return, and not only before the loss. The test also requires that the log has a line starting with "  Appl-CRC: " followed by the CRC of newApplication(). The old CRC would fail that. The report must still name the converter with "Application could not be checked!" and "The CAN converter is lost", as the existing cases expect.

Two edge cases need care. If the timer never sees the return, sentAtReturn stays at -1. I assert it is at least 0 before I use it as an offset, so a missed return cannot turn into an out-of-range iterator. I also assert that the run ended and that the unplug hook fired.

The same clearing can show up when the engineer leaves during the check, so the leave-after-download tests probably need a case that closes the window or presses Exit 2000 ms into step 10, not just at its begin. LeaveCase would then need a delay field, and PrintTo should print it. I also want to look at Finish after a download the modules refused: the run's own failure should not get a second verdict in the report. That needs its own unit case.